When another program writes a new file and renames it over an appointment file that we hold open, as backup tools and synced folders do, our record file object does not notice. Reads, block reads, scans, writes and appends, including an append reserved just before the rename, should all act on the file now in the folder. The file should be opened again only once, and a reserved append should land after the new file's last entry. Otherwise the host's changes go unseen, or our writes go into a file that is no longer there.

FichierEnreg opens a file by name and then reads and writes through that one handle. When another program renames a new file over that name, the handle probably still points at the file that left. Reads then return stale entries, and writes, rewrites and appends land in a file nobody will see again. The search window shows why this matters: rows there should show "modified since the search" when the host's change comes in a new file renamed over the old one, and that only works if the file layer follows the name.

My approach is to check at each operation whether the name still refers to the file we have open, and to reopen it when it does not. Reopening before every operation would also work, but it costs more. It would also hide the event, and I want to count it, so I will expose a reopen counter, generation(). The test can then assert that an unchanged file is not reopened, and that a replaced one is reopened exactly once no matter which operation comes first.

The operations to cover are lit, lit_bloc, a Parcours, ecrit, reecrit, an append through the helper and an append reserved through reserve. In the test the old file comes from fichier_rv(2, 2) and its replacement from fichier_rv(3, 3), so the new file holds one more entry. Entry 2 reads "1" before the swap. After it, lit(4) gives "3", a block of two from 3 gives "2" and "3", and a scan from 2 gives "1", "2" and "3". The rewrite case matters most: reecrit(4) targets a record that exists only in the new file. If the check for whether that record exists runs before the reopen, it will use the old file's length and reject it.

The reserved append is the subtle case. The reservation is taken in the old file, where it would have been entry 3. Once the file is replaced, that number is wrong. When the reservation is written it has to take its place after the new file's entries, which makes it number 4. The count stored in the header also has to advance, at offset 466 in the expected bytes. So either Ajout::ecrit or the reservation itself must reopen and recompute its number, and numero() must report the final value. I expect the appended file to be the new file's bytes, then x, with the four header bytes at 466 set to 4.

For tests, I need a folder helper that writes a whole new file and renames it over the name. This has to be a real rename and not an in-place rewrite, or the case is not exercised, and the search model tests need the same helper. The test is data-driven, one row per operation. Each row compares the texts read, the exact bytes of the file in the folder afterwards, and generation(), which must be the opening value plus one. Exact bytes catch a write that lands at the wrong offset or in the departed file.

I also need to check which other callers cache record numbers or lengths across operations. The search model's handling of reopen should match: it keeps a row's line until it sees the change, and the counter gives it a cheap way to see that.